The hash index tests still handle the storage manager's test control themselves: they reset it and turn recording on and off in their own setup and teardown. They should use the shared storage-checked test base, like the other suites, so every suite watches the shipped storage manager the same way and the header comment describes this.

Right now HashIndexTest derives straight from ::testing::Test. Its SetUp calls sm_control::reset() and sm_control::set_recording(true) before it snapshots the free sets of the node and index pools. Its TearDown resets, turns recording off, and only then runs expect_all_free on both pools. Other suites now share this setup through StorageCheckedTest in tests/support/storage_checks.h, so this fixture copies that logic and can drift from it. I'll include that header, derive from StorageCheckedTest, and call its SetUp first, so the control is in a known state before the pools are snapshotted. I'll call its TearDown last, so the pool-free checks run while the base's state is still in place and before the base does its own end-of-test checks. That order matters. I'll also reword the header comment from "recording storage manager" to "shipped storage manager", to match the other files' wording.

I still need to look at what StorageCheckedTest::TearDown checks. If it asserts something about storage, such as live blocks, blocks still held by the pools must not trip it. The tests need no new assertions. Passing unchanged, with expect_all_free still met, is what pins the fixture swap down.